The busbar-sizing and cable-sizing window tests each keep their own private copy of the same two helpers: one types into a named field the way a user would, the other reads a result label by its accessible name. Keep one shared version in the window-test support so the tests can't drift apart and new window tests can reuse it.

Today TBusbarSizingTest and TCableSizingTest each define a static typeInto and a shown() member that are nearly word for word the same. typeInto looks up a QLineEdit with control, focuses it, selects all, types the text and presses Tab. shown walks the QLabel children of w_ and returns the text of the one whose accessibleName matches. The only difference is that TCableSizingTest puts a comment above each helper. I'm moving both into the support code next to focus and clickListRow. typeInto keeps its name and signature. The label lookup becomes labelNamed, and it takes the window as a parameter so it works for any window, not just w_. Its fallback now says "(no label named …)".

I'm keeping shown() in each test as a one-line wrapper so the call sites read the same. The typeInto calls change to test::typeInto. The using-declarations for pressKey and typeText are then unused and can go. The header needs declarations for both functions, with comments, and the support file needs the QLabel and QLineEdit includes. One check: holdingTheDropCanChooseALargerBar relies on a missing label's text starting with '(', and the new fallback still does. The existing tests cover the moved helpers.